IPv4 addresses are handled as bare 32-bit integers, parsed through a watch-only helper. Every caller shifts and masks bits by hand to reach octets or compare networks, and the profile reader keeps its own copies of that bit arithmetic. Address handling should live in one typed place that watch, session and profile code share, so octet access and network checks are not rewritten, and possibly gotten wrong, at each site.

Right now the controller list sorts the Address column with ParseIpv4(row.identity.address).value_or(0). That works because watch's Ipv4 is a plain integer. Other places rely on the same fact. Targeting a controller pulls octets out with shifts, controllersReached tests the low byte with & 0xFF, and the profile reader has its own OctetsOf, AddressOf and IsNetworkMask. I want one artnet::Ipv4 value type with Parse, indexed octets, value(), FromValue, text(), and the free functions SameNetwork and UsualMask beside it. Callers should ask for what they mean instead of doing the bit work themselves.

In this file the sort still needs a number. Since Parse now returns an optional Ipv4 and not an integer, I fall back to a default Ipv4{} and take .value(). I'm assuming a default Ipv4 is 0.0.0.0, so unparseable addresses still sort as 0. I need to check that before relying on it, and a test should pin it. Another test should confirm that addresses order numerically, so 10.x comes after 9.x, which is the order value() gives. The include also moves from the watch header to the artnet one in the files that use it, except the profile reader, which only drops the watch include.